The described-rig test that fires eight cameras together has grown long and repetitive. It checks the single board entry one key at a time and crams in side cases, such as a shot armed too near for the focus lead and the status tip text. That buries what the test is actually about. I want it trimmed so that it pins the rig's board entry exactly and then goes straight to the armed shot waiting in every state. The small string-building and header tidy-ups elsewhere should land with it so the tree stays clean.

Today the test first checks that the state has neither a "port" nor a "device" key, using two separate expectations. It then pulls out the "boards" array, asserts it has one entry, and checks "name", "board", "kind", "device" and "link" one by one, plus a statusTip that mentions "ring". After that it sends a shutter 0.35 seconds ahead, expects a "too-late" error, and only then arms the real shot at now + 3 with an id of "armed". Each part is reasonable on its own, but together they make the function heavy, and the too-late case is a different concern from firing eight cameras together.

I'll fold the two absence checks into one expectation. I'll also compare the whole boards array against a literal QJsonArray holding a single QJsonObject. That is shorter, and it is stricter: an extra key on the board entry now fails the test, where the old per-key checks would have let it through. The device path comes back as a std::string, so it needs QString::fromStdString to sit in the object literal. I'm dropping the statusTip check here. Whether the status tip is pinned by another test still needs a look.

For the shot, I'll drop the near, too-late probe and send the armed command as one line, with the newline inside the format string rather than sent afterwards. I'm also dropping the "armed" id, which is only safe if nothing later in the test looks the shot up by that id. I have to check the asker loop and what follows it before settling on that. The too-late behaviour probably deserves its own small test if nothing else covers it.

Alongside this, a few other spots get cleaned up. One swaps the Unix-only signal.h include for csignal at the top. Two places build a long complaint string by chained concatenation, and I'll rewrite those to append piece by piece into one std::string. The messages stay word for word the same. The test should still pin the exact board entry, the single "on" flash, and the armed shot's time showing in every state while it waits.